In a two-player match under the most-rounds-won rule, a round currently counts as soon as Player 2 has guessed. Anna's empty cell is treated as zero mistakes, so she is credited with round 2 before she has played it. The standings should award a round only once both players have finished their turn in it.

Right now the scoring treats a round with only the first turn played as a comparison against 0. So "3/" gives Player 1 the round and Leader::Player1. In the match test, after Bert guesses in round 2, Anna shows one round won and the leader marker disappears. That happens before she has guessed at all. The fix belongs in the scoring of won rounds: a round is nobody's until both of its cells are filled.

In the scoring test, "3/" should give 0/0 and Leader::Nobody. "1/0 3/" should give Player 1 one round from the finished first round only. In the two-round match data, the third snapshot should keep Anna at 0, Bert at 1 and the leader at 2, for both the draw row and the bertWins row. The final snapshots stay as they are. The existing cases for "0/" and equal mistakes still hold under the new rule.